roundFloat in round-to-nearest mode (mode 2) gives wrong results at the edges of float precision. Odd whole numbers above 2^23 come back one too high, and values just under one half round away from zero. Results should match correct round-half-away-from-zero. Regression tests should pin this down.

roundFloat with mode 2 probably computes the half-away-from-zero result as floor of x + 0.5 on the magnitude, and that sum is held in single precision. From 2^23 up to 2^24 a float's spacing is 1, so adding 0.5 to an odd integer such as 8388609 or 16777215 lands exactly halfway. Round-to-even then pushes it up to the next even value, and the floor returns a result one too large. Just below one half, 0.49999997f plus 0.5 rounds to exactly 1.0 in float, so the floor gives 1 instead of 0. The fix is to form x + 0.5 in a wider type (double is exact for any float between 2^-30 and 2^52 in magnitude plus one half) before flooring, then convert back. I prefer this to special-casing large magnitudes. Negative inputs go through the same path, so they need checking too.

The tests should pin 8388609 and its negative, 16777215, plus and minus 0.49999997f going to zero, and ±0.5 still going to ±1 so that the half-away behaviour is kept.